The simulator tool's tests include a table-driven check that refuses bad command-line arguments. It launches the simulator executable once per case and pins exact error wording and the one-line shape of stderr. This test is meant to go as part of trimming the suite across several test files, so the suite keeps the checks that matter without this per-argument process-spawning one. The other simulator tool tests should stay as they are.

Right now RefusesBadArgumentsWithOneLineNamingTheProblem writes a bad.json whose ecus[0].storedCodes[0] holds "P0300" and then runs six cases through QProcess against VAMRICK_SIM_EXE. The cases cover a --link onto a regular file and onto a directory, a --profile naming a missing file, a --profile naming that bad file, --fault teleport and --marker-period 0. Each case waits up to 5000 ms and expects exit code 1 and an empty stdout. It also expects stderr to start with "vamrick-sim: ", to contain the expected fragment and to hold exactly one newline. So the test ties the suite to the exact refusal text for each option, and it starts a separate process for every case. The trailing "still there" comment on the profile case is unclear to me.

I'm deleting the whole test rather than cutting the table down, in line with the wider trimming. The cost is that nothing here checks the "vamrick-sim: " prefix or the single-line stderr anymore. Before I drop it, I want to look at whether profile validation and option parsing are tested elsewhere, probably at a lower level. LinkFollowsTheNewestSimulatorAndGoesWithIt and the closing namespace stay unchanged. QProcess and QTemporaryDir may still be used by the remaining tests, so I'll check before touching any includes. No new test is needed for this.